Today there is no way to get a broker's tradebook CSV into the portfolio's trades from the command line. I want a headless run that takes the file, and optionally the broker the trades went through. It should skip trades already held, report what it did and then exit. Running it must not need a display, so it works in scripts and on servers.

The command-line parser in this file builds an Options struct of QCommandLineOptions, adds them all to the parser, and parseCommandLine copies the parsed values into AppOptions. The headless actions now are --init-db and printing help or the version. I am adding two options. The first is --import-trades, which takes a file value. The second is --broker, which takes a name value. I register both in the same addOptions call as the rest. The help text for import-trades says exit code 3 when nothing is stored, so users know what to check in scripts. The parser itself only carries the values. The import and its exit code live in the import routine that main calls.

I store importTrades as the file string rather than as a bool. An empty value then means "not asked for", and that fits runsWithoutWindows and the main dispatch, which both test isEmpty. One edge case is --broker given without --import-trades. It means nothing on its own, so I set options.error rather than ignore it silently. Tests should cover three things: that the file and broker values arrive in AppOptions, that --broker alone produces that error, and that import-trades makes runsWithoutWindows true.